The emulated-system list is supposed to show systems in reading order: case-insensitive, with accented letters placed naturally. For long names that share a long common beginning and differ only near the end, that order probably does not hold today; such entries can appear in listing-file order instead. The whole name should decide the position, however long it is. Otherwise a user scanning a long list cannot predict where a system will be.

The existing test feeds a listing with "Zebra", two "Éclair" entries and a lowercase "eagle", and expects eagle, Éclair, Éclair, Zebra. That covers case folding and accents, but every name is short. I suspect the comparison only looks at a leading part of each name, so two names that match for a long stretch probably tie and keep their file order. That still needs a look in the sorting code of SortedListBox. To pin this down, I am adding two systems whose names are 27 x's followed by one more letter: "z" after lowercase x's, and "y" after uppercase X's, listed in that order. The correct result puts the X…y name before the x…z name, because only the final letter separates them once case is ignored. A case-sensitive sort would also put the uppercase one first, but it would put "Zebra" between them, so the expected sequence eagle, Éclair, Éclair, X…y, x…z, Zebra only holds under full-length, case-insensitive comparison. A stable sort on a truncated key would keep the file order and fail.

Adding two entries that sort before Zebra moves it from row 3 to row 5, so the tooltip check for the "zx" system (short name, folder ROMS/ZX/, two images) has to read row 5. The checks for rows 1 and 2, the initial listIndex of 0 and the empty games list do not depend on the new entries.